Several test sources contain lines longer than the project's column limit or wrapped differently from what the code formatter produces. Running the formatter over them therefore rewrites them. They should match the formatter's output exactly, so that formatting stays consistent and any format check stays quiet.

In the zero-length field test, the call that builds the table path through `sandbox.file("zero.dbf", rawTable(...))` sits on one continuation line that runs past the column limit. The formatter's preferred shape breaks before `.file`, indents the member calls four columns past the start of `sandbox`, and wraps the record list `{" abc", " xyz"}` onto its own line. The table-command tests have the same problem. Long `EXPECT_EQ` lines need their second argument moved to the next line. The `test::rawTable` call inside the "odd.dbf" test is wrapped differently from what the formatter wants.

I could hand-wrap each line in whatever way looks nicest, but the formatter would probably undo that on its next run. So I am taking its output verbatim across the affected test files. Nothing should change in behaviour: the same fields, records, paths and expected strings stay in place. The existing tests simply need to keep passing, and the formatter should leave these files unchanged when run again.